Saving a weight ticket rounds every weight to its decimals by writing the number as fixed-point text and parsing that text back. This happens on every save and builds and parses a string for each weight. We want the same rounded number produced directly, without the text. It must be identical to what the text round trip gives, to the last bit and including the sign of zero. Stored weights must not change, and existing ties such as 2.675 must still round the way the written text shows them.

Today `weight()` calls `NumText::fixed(v, decimals).toDouble()`. So each weight becomes a std::string, then a QString, then gets parsed again. I want a numeric path in NumText that returns the exact double the text would read back as. The obvious shortcut is `std::round(value * 10^d) / 10^d`, and it won't do. It rounds the binary value, not the digits the text shows: 2.675 sits just below the tie in binary, yet the written text gives 2.68. Multiplying and dividing can also land one bit away from what parsing "268e-2" gives.

So I mirror the text instead. The text holds the shortest digits themselves, which `std::to_chars` gives me in scientific form. I read off the digits and the exponent of the first digit. Then I work out how many digits survive at `decimals` and round half away from zero on the first dropped digit. A leading '0' gives a carry room, so 999.995 becomes 1000 and 9.5 becomes 10. I build "[-]wholee-decimals" and hand it to `std::from_chars`, so the final rounding is a correct parse, just as the read-back does it.

There are several edge cases to mirror. Non-finite values pass through unchanged. Zero, and anything that rounds to all zeros, returns +0.0, because "-0.00" is written "0.00". When nothing is dropped, the value itself is returned. When the first dropped digit comes before the first digit, the result is 0. Negative decimals count as none. The tests should compare against the text path with bit-exact 'g',17 output and `signbit`. They should cover ties, carries, negatives, tiny and large values, and sweep many typical and random values across several decimal counts.